The classroom window still carries all of its video handling itself: the teacher's main video area, the two pop-up video windows, the audio level, the name label, the main area's switches and recorder, and the local media session. Every other area of the window (chat, documents, status, users, board tools, web) already lives in a panel of its own that owns its state. Video should follow the same pattern, so the window is left with layout and routing. Callers and the classroom video tests still need to reach the teacher's and students' media, the pop-ups and the recorder.

Today CDlgClassRoom derives from both CSkinDialog and CVideoShowBase. It holds the video state as its own members: userId, ownUser, videoWidth, videoHeight, recorderMicrophone, the two pop-up outputs, and the main recorder. It also implements UpdateTeacherMedia, UpdateStudentMedia, StopUserVideo, ShowLatestHandUp, SetSpeakButton, StartLocalMedia, StopLocalMedia, MediaSettings, Display and MainRecorder. So the window header pulls in array, atomic, deque, mutex, map, the media base and a handful of forward declarations that only video needs. The other areas already sit behind accessors such as BoardTools(), Chat(), Documents() and Status(), each returning a panel built on CClassroomPanel. Video is the one area still left inside the window.

I am moving the video source into a panel called CVideoPanel. Its constructor takes the CDlgClassRoom it belongs to, and the window exposes it through a Video() accessor, the same way it does the others. The method bodies stay largely as they are. They are rehomed from CDlgClassRoom:: to CVideoPanel::, and where they used the window's m_hWnd they now go through the panel's Hwnd(), for example in PopupOrigin's ClientToScreen. Plugin lookups like Plugin and PluginRect probably resolve through the panel base already, because the other panels use them. The CVideoShowBase inheritance comes off the window. The video panel takes over whatever that base supplied. I still need to check whether anything else uses the window as a CVideoShowBase.

I considered keeping thin forwarding methods on the window so callers would not change. I decided against it. The rest of the code already reaches panels directly, as in classroom_.Status().ShowStatusTip, and forwarding methods would only keep the window's public surface large. Callers change instead. CMainDlg's StopUserVideo, UpdateMedia, SetSpeakButton and ShowLatestHandUp go through classroom_.Video(), and its source includes the new header.

The window still needs to route things to the panel: timers, skin notifications for the dlgclassroom_videocontrol_* controls, sizing that repositions the pop-ups, and set-up and tear-down in OnInitDialog and OnDestroy. The ordering needs care. The pop-ups and the local media session have to stop before the window's HWND goes away, because the panels' windows exist only while the window does. The recording guard, which refuses to move the video out while recording with "正在录像，不能移动视频窗口。", and the guest check on the record switch must keep working through the routed events.

In the classroom video test fixture, the include gains CVideoPanel.h. SetUp assigns recorderMicrophone on Room().Video() before Create. The panel object therefore has to exist from construction, not only once the window is created. The Popup helper and every direct call in the test go through Room().Video(). The skin-control helpers, Text, Disabled and Click, still work through Room().m_hWnd, because the controls belong to the window's skin.

The existing tests should keep their assertions unchanged so they serve as the behavioural check. Those assertions cover:
- the teacher's name label and speak button text around start and stop;
- the pop-up display mode for the fixed, size2 and full buttons, and moving the video back;
- the latest raised hand waiting in the second pop-up and being replaced by a speaking student;
- the recording staying in place and being readable by ffprobe;
- the synthetic camera's colour bars appearing in the main area, which checks that Display() still draws into the window;
- a guest's record click only unchecking the switch.

If these pass with only the access path changed, the move has preserved behaviour.